The shared test fixture spells out each plaintiff field by field, in long runs of assignments. That makes it hard to see at a glance what separates the two plaintiffs. One gives a dashed birth date and a full ethnicity name. The other gives a Chinese-style date and a short ethnicity. The case-file tests also keep their own near-copy of the sample sheet. The fixture should state each plaintiff compactly, in the order a clerk types the fields, and say why the two differ, so other tests can reuse it.

Today twoPlaintiffsCase builds each natural-person plaintiff by declaring a Party and assigning name, sex, birthDate, ethnicity, occupation and address one line at a time. The first plaintiff also gets agents afterwards. The point of having two plaintiffs is that "1980-01-02" against "1985年6月7日", and "汉族" against "回", exercise the different ways the sheet accepts dates and ethnicity. Twelve assignment lines bury that point. The case-file test also carries its own sampleCase, and I want it to use this fixture instead, so the fixture should read clearly.

I'll add a small inline helper, plaintiff, taking a QStringList in the field order name, sex, birth date, ethnicity, occupation, address. Each field is read with value(i), so a short list just leaves the trailing fields empty rather than indexing out of range. Each plaintiff then becomes one line. A comment states that the dates and ethnicity are deliberately written differently. first stays mutable because it still gets its agent afterwards. second can become const. Named-field aggregate initialisation is an alternative, but Party has role, kind and other members ahead of these, and a positional list matches how the match test lists fields. The helper needs QStringList included.

Other files change with this. The case-file test drops sampleCase for this fixture. That shifts the organisation defendant to index 2, so the "unknown party kind" reason becomes parties.2.kind. The round-trip test sets the quoted company name on parties[2] itself. The match test should still expect the same values for both plaintiffs.